The AreaOccupied window's pages, checked at typed values, hit a division by zero when a measure of 0 is typed, and the test flags this as unexpected. A zero measure should be treated as an expected, documented skip: the drawn figure collapses at its anchor while the texts and the working still show the values.

SkipsAtTypedValues maps each window to the statement skips its pages are allowed to make at the typed values. Right now AreaOccupied lists only "Overflow", with a comment explaining that a triangle base of 0.0125 gives a scale whose places pass a 16-bit position. A typed measure of 0, though, leaves no scale, or no angle of the drawn figure, to work out, so the division is skipped. Because "Division by zero" is not listed for AreaOccupied, the check probably reports it as a failure even though the page behaves sensibly: the figure collapses at its anchor and the values still show.

I could special-case zero in the page so it never divides. But this table exists to record skips that happen by design, and Fractions already lists "Division by zero" for the same kind of reason. So I add "Division by zero" next to "Overflow" for AreaOccupied and extend the comment to say why. It still needs a check that this test compares skip reasons as a set, so that their order does not matter. The test should then pass at a zero measure and still flag any skip reason that is not listed.